ReplayGain measurement during a rip or encode costs too much. The true peak (4x oversampled) alone costs about three times the loudness measurement. Switch the peak to the sample peak so measuring stays cheap enough to hide behind ripping, and keep track and album peaks consistent.

Today TLoudness carries a truePeak, documented as BS.1770 Annex 2 true peak that can exceed 1.0 for clipped material, and the header comment insists sample peaks are never used. The oversampling is what makes the meter expensive: roughly three times the loudness work. I want the largest sample magnitude instead, which is bounded by 1.0 and is what REPLAYGAIN_*_PEAK traditionally holds. I'm renaming the field to peak rather than keeping truePeak so no caller keeps believing it's a true peak. Every reader has to follow: ReplayGainTags for track and album, the meter's peak helper and Combine, which takes the highest peak.

The header comment has to say why true peak was dropped. Tests should compare against ffmpeg with ebur128=peak=sample in dBFS. The quarter-rate tone sampled 45 degrees off its crests then pins the peak exactly at 0.5·√0.5, not the crest. Silence still reads a peak of 0.